The tray agent gives up on the time-control service for good once its start tries run out, or once a connection drops. It should keep trying, and on reconnecting pick up any user or preference changes made meanwhile. Otherwise a kid goes unmonitored until the next login.

Today the agent counts its start tries and stops the timer after the last one. A dropped connection starts nothing, so a service that comes up late, or restarts, is never reached again. The form will now restart its connect timer on disconnect and keep trying after the start tries. When it connects after waiting, it rereads the user and the preferences. The tests change to match: later tries reach the service, and a lost connection is followed by a reconnect.

The new test checks that preferences changed during the wait take effect, with the warning worded anew. To change one text, it needs the same short notice texts the fixture writes in its constructor. Those texts are built inline there now. I'll move them into a small inline TestPrefs() helper next to the fixture. The constructor writes TestPrefs() unchanged, and the test can take a copy, reword the warning and write it while the agent waits. That keeps one source for the base texts. The test should pin down that the reworded warning appears only after reconnecting, for each way of waiting.